Recognition is slower than it should be on ordinary x86 builds. The step that ranks every training pattern against the wrong outputs counts set bits in 64-bit words. When the build targets only the baseline x86 instruction set, that count compiles to a bit-twiddling routine instead of the processor's own instruction. On such builds this one step costs more than the rest of the ranking. Please make recognition use the hardware bit count whenever the running processor has it. The build must stay portable, and the results must stay exactly the same, including which pattern wins a tie.

Today Recognize builds two masks, plus and minus, from the output values. It then walks all patterns. For each one it counts std::popcount of (its +1 target bits and plus) or (its -1 target bits and minus) across p.words words. It keeps the pattern whose wrong count is below p.beats[bestWrong], and pattern 0 always starts as best. When the compiler is not allowed to assume the popcnt instruction, which is the default on x86 and is what __POPCNT__ being undefined signals, each popcount becomes a library bit loop. That loop runs in the innermost part of the ranking, so it dominates.

I could raise the whole build's target to include popcnt, but then the binary would fail on processors that lack it. So I keep the ranking loop in one inline helper that takes the Prepared and the pattern count. I instantiate it twice: once inside a function marked with the popcnt target attribute, and once plain. A dispatcher checks __builtin_cpu_supports("popcnt") once, caches the answer in a function-local static, and calls the matching version. The gate is x86/i386 under a GCC-compatible compiler, and only when __POPCNT__ is not already defined. Everywhere else, including builds that already have popcnt, the dispatcher simply calls the plain helper, so nothing changes there. Inside the helper I use __builtin_popcountll rather than std::popcount. My understanding is that the builtin follows the target attribute of the function it is inlined into, which is why this works; that still needs a check with the compiler I build with.

The loop body must stay identical. It starts at i == 0, uses the strict comparison against p.beats indexed by bestWrong, and returns the index. Recognize then takes the Name of that training set entry. Keeping the body the same keeps ties and the beats table behaving as before. An empty pattern list still returns index 0 as it did; I am not changing what the caller assumes there. The static initialisation of the CPU check is thread-safe under C++11 rules.

A test should pin down that recognition returns the same name as before on a set where the counts tie, and where the beats table decides between near-equal counts. Run on a popcnt machine, it exercises the dispatched path. I should also confirm the code still builds on non-x86 targets and with -mpopcnt.